Outlier detection over a laser scan line takes too long on large point sets. For every point, `Outlierdetect` walks a window of neighbours and checks range and self-exclusion conditions on each step, so the cost grows quickly with the point count and the window width `W`. I want this routine to run noticeably faster while flagging exactly the same points as outliers as it does today, so that downstream results do not change.

Today, for each point j, the inner loop runs m from -W to W, computes a signed neighbour index, skips indices outside [0, N), and does two tests. One counts neighbours whose z lies within T of point j, including j itself. The other, when j's slope `sj` is nonzero, counts neighbours other than j, and other than index 0, whose slope differs from `sj` by less than 0.3 after `toFloat`. The point is an outlier when both counts are at most W. The per-step bounds and exclusion branches, plus strided reads of `temppoint[].z`, probably keep the compiler from vectorising the loop, and that is where the time goes.

I will compute the clamped window bounds lo and hi once per point. The height test then becomes a plain summed comparison over a contiguous copy of the z values. The slope test splits into two branch-free ranges, from max(lo, 1) up to j and from j+1 through hi, which drops index 0 and j itself the same way the old conditions did. I could keep calling `toFloat` inside the loop, but it is probably a helper that guards out-of-range conversion, and that would block vectorisation. Instead I clamp the absolute difference to 1.0 before casting to float. Any difference of 1 or more fails the 0.3 test either way, and the clamp keeps the cast in range. NaN differences should still fail the comparison, but I need to check that against what `toFloat` does. `sj` itself still comes from `toFloat`, so that part is unchanged.

A test should compare outlier flags from the old and new logic on random scans. It should cover W larger than N, points at both ends, a zero slope for j below 2, and slope gaps near 0.3 and beyond float range.